Installing the test game into the working folder currently lives only in the game test environment. Other test code, and the picture-generating kit it relies on, should be able to install the test game without going through the game test environment. The game test environment should keep using it as before.

Today game_env.cpp defines InstallTestGame itself. It walks tests/game/data under NOMA_SOURCE_DIR recursively, recreates the directories, and writes each file into the working folder. Files with a .bmp extension are written byte for byte, and everything else goes through Sj. That pulls filesystem, fstream and sstream into the environment file, and it ties the installer to the game env header. My plan is to move the function unchanged into the kit's picture source, which becomes kit/game_folder.h / its .cpp. The fs alias stays local inside the function body, so nothing leaks a namespace alias.

game_env.cpp then includes kit/game_folder.h instead of pictures.h and drops the now unused standard headers. The env header drops its own declaration and includes the kit header, so existing callers keep compiling. Anything else that included pictures.h probably needs its include updated. I should check that cmath really is unused in the moved file. A test should confirm that installation still produces the same tree, with .bmp files untouched and text files converted.